The front-end tests build their expected text images with the game's own font manager and its render and multi-line render calls. A test that compares the screen with those images only shows that the game agrees with itself. If the game picks the wrong font, size, line spacing or alignment, the tests still pass.

The helper should instead produce text independently, straight from the font file in data/, as the game is required to show it. Multi-line text should be laid out to a stated rule, and it should work for left, centred and right alignment.

Today textImage asks SdlFontManager for GAME_FONT at the given size. It calls render for one line and renderMultiline with ALIGN_CENTER for several. Every expectation built on it therefore inherits whatever the game's font code does, right or wrong. That matters more now that the menu test is meant to check how the menu looks, meaning sizes, colours, centring and the credits in the corner, instead of leaning on another test.

I will open data/Efont_Serif.ttf with SDL_ttf directly, relative to the working directory, and render each line with TTF_RenderText_Blended. SDL_ttf reference-counts TTF_Init and TTF_Quit, so wrapping the open in my own pair should leave the font manager's initialisation alone. If the font cannot be opened, I throw a runtime_error carrying TTF_GetError, so a missing file fails loudly instead of crashing later.

The rule I want is simple enough to write in the header:
- One line comes back exactly as rendered.
- Several lines are stacked one TTF_FontHeight apart on a white block. The block is keyed on white and is as wide as the widest line.
- Each line sits at x 0, (width − w)/2 or width − w for ALIGN_LEFT, ALIGN_CENTER or ALIGN_RIGHT. Centre stays the default so existing callers keep working.

Edge cases:
- An empty line is not rendered, since SDL_ttf gives nothing useful for "". I store a null entry, which still takes its row height, adds nothing to the width and is simply not blitted.
- The split loop has to catch a trailing newline, which counts as an empty last line.
- The block is made with surfaceLike on SDL_GetVideoSurface, so the helper needs the video mode already set. That holds in these fixtures.

Alongside this, the header needs SdlHelper.h for the alignment constants, and the parameter is renamed to points. The test should stop including SdlFont.h and pass plain point sizes such as 36, 72 and 14 rather than the game's constants. Otherwise a wrong constant would be mirrored in the expectation. ScratchData::built existed to locate the build's font, so I can drop it. GAME_FONT probably needs to become a literal string that the build reads, so that data/ holds the file under that name; that still needs a look.

The menu test should pin down the following:
- alpha and gamma in 36-point grey, and the highlighted beta in 72-point green.
- Rows spaced by the drawn image height plus 10, with the column centred as three rows of the highlighted height plus 10.
- The three credit lines in 14-point blue, centred on one another and flush with the bottom-right corner.